The "Сводная таблица ..." item in the device list's context menu is greyed out, and so is the same item under the "Просмотр" menu, so the operator cannot open the summary table of units from either place. Both should open the table, and an open table should come back after a restart.

Right now DevicePanel::BuildMenu adds "Сводная таблица ..." as a disabled action and keeps no pointer to it. The main window has no way to connect to it. The summary table window now exists, and TFormMainMQTT gets an OpenSummaryTable that both menu items should trigger. The panel could open the table itself, but the table needs the core's registry, the clock and the command sender, and those belong to the main window. The panel should not own them. So I keep the action in a summaryTable_ member, enable it, and expose it through SummaryTableItem(), the same way List() and ListMenu() already hand things to the main window.

The header needs only the new member, initialised to nullptr, and its accessor. The main window connects this action and the "Просмотр" one in a single loop, and holding Ctrl makes a fresh table. A test should check that the context item is enabled and that triggering it opens the table.